Two command-line messages mislead users. First, `templates` only recognises `--help` when it is the sole word after the command. Something like `templates DIR --help` is therefore rejected instead of showing help, which is what every other command does. Also, a real option given to `templates` is reported as "unknown", when it should say that the option does not apply to templates. Second, `remove` with a Create-mode design that still lists pages from an earlier mode claims the design "lists no pages". It should say why those listed pages are not used and what to pass instead.

Today the `Command::Templates` branch of ParseCommandLine turns the request into help only when `args.size() == 2 && isHelp(args[1])`. It then rejects more than one extra word, and only when there is exactly one extra word does it check for a leading "--" and call that an unknown option. So `templates --help DIR` fails with "at most one folder", and `templates --site` calls a real option unknown. The option table is built after this branch, so the templates code cannot look names up in it. I'll move the static `table = BuildOptionTable()` above the branch and keep using it for the other commands as before. Help is checked first with `std::any_of` over `args.begin() + 1` to the end. Then the first later word that starts with "--" is looked up with OptionNamed. An empty result means "unknown option … for templates". Otherwise the message is "%1 does not apply to templates" with the canonical name. These option checks run before the count check, so `templates DIR --foo` reports the option rather than the folder count. The old single-word option check inside `args.size() == 2` then becomes unnecessary.

In SetTarget, the Create-mode remove error assumes the design has no pages. But a design switched to Create can keep a `pages` list it never runs over. I'll keep the existing text when `design.pages` is empty. When it is not empty, the message will explain that the listed pages are not the design's output, and ask for them or the made page on the command line. A short comment will explain why both cases exist.

Tests should cover: `templates --help` and `templates DIR --help` giving Help; an unknown `--bogus` after templates; a known option such as `--site` giving "does not apply"; two folders still failing on count. For SetTarget, a Create design with and without pages under `remove` should produce each message. I still need to check how OptionNamed handles `--name=value` forms.